The duplicates result object and its similar-folder registry claim to be used only on the main thread after a scan, and they take no locks. Nothing verifies this. While a scan runs, the object is built on the search queue and passed through several stages. A call from the wrong queue at any point would quietly race on unguarded maps and counters. In debug builds we want every public entry point of the container, and of the heaps registry it owns, to complain at once when it is reached from a queue other than the one currently using it. Ownership has to follow the object as it is handed from one stage to the next.

Right now DuplicatesContainer only documents its threading contract in a header comment: it is built on the duplicate search's working queue and then used on the main thread, and it takes no locks. Nothing in the methods checks this. The container holds mutable state that is read and written with no synchronisation: m_allFilesGroups, m_otherNames, m_nOtherNamesCount, m_roots, and the categories. The heaps registry m_pHeaps also mutates its folder maps in addGroup and removeGroup. The heaps file currently includes <mutex>, but its unguarded design suggests that include is dead. A misplaced call would corrupt these structures silently.

The comment is also only partly accurate. The object actually moves through several owners during a scan: the search queue, the folder stage, and the similar-folder stage. Only after that is it handed to the main queue. So a fixed "main thread only" assertion would fire during construction. What I need is a checker whose owning queue can be changed at each handover. The other code in the scanner already moves to a QueueChecker member built from a queue, checked with KESTRANE_CHECK_QUEUE, and it replaces a one-off KESTRANE_ASSERT_ON_QUEUE. I will use the same primitive here. The container gets an m_queueChecker, and a new attachToQueue(queue) method rebinds it.

attachToQueue first checks the current queue and then attaches the new one. That way a handover can only be made by whoever owns the object at that moment. It also forwards to m_pHeaps->attachToQueue when heaps exist, so the registry always moves together with its container. Callers need only one handover call and cannot forget the registry. DuplicatesHeaps gets the same kind of checker and the same attach method, and its public mutators and readers gain the check. Those are addGroup, removeGroup, getAllFoldersOfGroup, validateEmptyDataAfterRemoveWithListener, getTotalHeapsSize, buildProgressData and getHeapsGroupForFolderData. The unused <mutex> include can go.

Inside the container I put the check at the top of every entry point that touches shared state. That covers getAllFilesGroups, addGroupWithItems, the size and count sums, buildRemoveListWithFolders, and the selection methods such as deselectAllItems, deselectItemsInFolders, restoreRemoveListTo and deselectFullySelectedGroups. It also covers saveRoots, updateRoots, the path lookups, markAsDuplicatesFolderAndFolder, the removal paths, removeGroupsOfFewerThanTwoCopies, validateEmptyDataAfterRemoveWithListener, the category listener callbacks, and addOtherNames and getOtherNames. Nested calls such as restoreRemoveListTo calling deselectAllItems just check twice, which is harmless. The listener callbacks matter most. They fire from categories while groups are added and removed, and they mutate m_allFilesGroups and forward to the heaps, so checking there catches a wrong-queue mutation even when it enters through a category.

Some things remain open. The initial binding of the container's checker, probably the search queue at construction, still needs a look. So do the handover sites in the folder stage, the similar-folder stage and the final delivery to the main queue. Each must call attachToQueue before the next owner touches the object, or the checker will fire on legitimate use. Getters that are cheap to call from anywhere, like getCategoryWithType, stay unchecked. The header comment needs rewriting to describe the staged handover and the debug-only checking, and to declare attachToQueue.

Tests should pin down four things. First, a container used entirely on its initial queue passes. Second, after attachToQueue(main) the main queue may call methods freely, while a call from the old queue trips the check in debug builds. Third, attaching also moves the heaps: a heaps method called from the old queue trips, and the same method on the new queue does not. Fourth, attachToQueue itself refuses to run from a non-owning queue. A full scan-to-result run in debug should complete without any checker firing.